Ordinary callers are refused any machine-wide write to the shared "Temp" key, though other agent components use it with ordinary processes. Only this library's two values there, and the key itself, should stay administrator-only. The protection check and the code that reads these settings should use the same names.

This configuration header already defines kFullRegistryEnabledValue. The override switch name "MachinePolicyOverrideEnabled" is a local literal in the override stub. The pipe retry budget's key "VESKAccess\\VESKAccessDeploymentOptions" is spelled out twice: in ReadNamedPipeRetryBudget and in kProtectedMachineKeys. The request check currently protects all of "Temp", and I am narrowing it to those two values plus deletion of the key. For that it has to name the values exactly as their readers do. I could keep string literals in the request checks, but then the checks and the readers could drift apart without anyone noticing. So I am putting both names here, beside the catalogue paths that the check will use for "DeploymentOptions" and "Temp".

kPipeSettingsKey is relative to the configuration root and uses a backslash inside the path. Callers join it as configRoot + "\\" + kPipeSettingsKey, the same way they join the catalogue paths. A comment will say that the two values live in "Temp". The stub and the pipe reader then switch to these constants, and the request checks include this header. A test should show three things. An unprivileged caller can set an unrelated value in "Temp". That caller cannot set either of the library's two values or delete "Temp". The pipe settings key and everything below it stay protected.